The period's register export loads every invoice row of the period into memory, sorts the list by sequence number, and only then writes the CSV. For large periods this costs memory and time. The export should stream rows to the file instead. Its output must stay byte-for-byte identical, and callers need to learn how many rows were written.

This file's exportOnce lambda mirrors the client's export. Today it calls ReadInvoiceList to fill a vector of Txxqtfpxx pointers, sorts them by xh, hands them to ExportRegisterFile and frees them with FreeInvoiceList. The client's RunExport is moving to a single call, ExportRegisterList, which reads and writes row by row. It returns a TExportResult and reports the row count through an out parameter. Since this lambda exists to match the client, it has to make the same call. Otherwise it would measure or check a path the client no longer takes.

I make the lambda die unless the result is TExportResult::Written. I also check that the reported row count equals n. A streaming writer could stop early or skip rows without failing, so this guards against a file that is silently short. The byte comparison that follows can stay as it is. A separate test should pin down that the streamed file matches the whole list in xh order, whatever order the engine returns rows in and whatever the filter.